The test fixtures and sources are not consistently formatted. Include order, brace-init spacing, and the wrapping of long calls and ternaries all vary from file to file. Bring them in line with the project's formatter style so that formatting noise stops cluttering real changes and reviews.

In PasswordFixture::addLibrary, the call to window->LibraryList()->AddRow passes a QStringList whose elements hang off the opening parenthesis, and the locked/record ternary is split over two aligned lines. That is not how the formatter lays it out. The code behaves correctly; the issue is only that a formatter run would rewrite it, so every real edit near it drags in unrelated whitespace churn. I'll break after AddRow( and put the list on an indented continuation line. That lets the ternary fit on one line, with account beside it and the "0;0" element wrapped after it. I'm not hand-tuning this, because other places need the same fix: the tray-icon test, the prefs fixture, and the library search window code.

The element order and values must stay exactly the same: name, date, "2", record, the true/false string, account, "0;0". A misplaced comma would shift the columns. Because nothing changes semantically, the existing tests should pass untouched. The real check is that the formatter, run in check mode, reports these files as clean.